The diagram a click landed in, and its button code, are kept in the general argument record, away from the rest of the click (x, y, scales). The density bin count also sits in the phase-window state instead of with the other plot settings. Each click's data should live together in one place, and each plot option with the plot settings, so that callers and tests read and set them consistently.

Today a click is split across two records. CURSORY writes the diagram number into p.ARG_RECORD.click_diagram, read_click keeps the key in p.ARG_RECORD.click_buttons, and the position and scales go into p.CLICK_STATE. Every consumer reads the click from the argument record: coefficient_diagram, the player's click handler, the quick-fit accessors click_diagram and click_code, and the zoom-box mouse callback. In the same way, CLOUD_BIN_COUNT sits in PHASE_WINDOW, while the ramp, the scale values and the selection of the displayed population all live in PLOT_SETTINGS. I am moving the diagram number and button code into CLICK_STATE as diagram_number and button_code, and the bin count into PLOT_SETTINGS. The cloud selection there is also renamed to population_selection.

I want a real move, not a second copy kept in step. Two copies could drift apart, because the loop that calls CURSORY and then KOYANNISQATSI writes the value at one point and many handlers read it elsewhere. That means every reader and writer has to change together, and the tests that poke the fields directly need the new names too. In this file that covers the aberration-square click, the animated-run bar click, and the density picture's cell count. The tests should still pin the same behaviour: a click on diagram 3 removes the aberration, a bar click in diagram 5 steps the player, and the density plot paints one colour per occupied cell on the M×M grid.